The two graph tabs ("4. Disp v Time" and "5. Disp v Length") currently hold bare QCustomPlot widgets with only a white background. Nothing else is set on them: no fixed series, no date-time or number axis, and none of the interactions the graph tips promise. Those are dragging an axis to scroll it, rubber-band zoom in and out, a check box per legend entry, and clicking a point to have it described under the chart. The main window should hold charts that behave as the tips say, placed at the same spot and size on each tab as now, under the same object names.

Today the main controls builder makes each chart itself. The `chart` helper calls `Builder::make<QCustomPlot>` at 8,8 with a size of 850 by TabHeight − 52, sets the background to white, and returns the plain plot. `ChartT` and `ChartS` are therefore generic QCustomPlots. Every behaviour the graphs need would have to be attached from outside after construction. That includes which series exist, whether the bottom axis shows dates or numbers, the legend title, and the interactions. None of it belongs in a layout file.

The charting now lives in a `graphs::Chart` class, a subclass of QCustomPlot. Its constructor takes the series looks, the bottom-axis kind and a legend title. The graphs side is the natural owner of those choices, so I'll have `graphs::makeTimeChart()` and `graphs::makeLengthChart()` build them, probably in the graphs module. This file should only position them. `Builder::make<T>` can only default-construct with the page as parent, which doesn't fit a constructor with arguments. I could add a variadic make that forwards constructor arguments. That would pull the series definitions into this file, though, so instead I'm adding a `place` template. It takes a control built elsewhere, reparents it to the page with `setParent(page_)`, and then does the same naming, moving and sizing `make` already did. `make` becomes a thin call to `place(new T(page_), ...)`, so existing callers keep their behaviour. `chart` now takes the prebuilt `graphs::Chart*` and returns it typed, so callers get the richer interface. The white background moves out of this file; the Chart constructor presumably sets its own look, which needs a check there.

Reparenting matters here. The factories probably return parentless widgets, since the constructor's parent defaults to nullptr. `setParent` on a widget hides it, but the page isn't shown yet while the tabs are being built, so the chart should appear with the page. The direct `<qcustomplot.h>` include goes away because Chart.h brings it in. `MainControls` should now declare `ChartT` and `ChartS` as `graphs::Chart*` so the graph code gets the richer interface (the assignments would compile against `QCustomPlot*` too), and the code that draws the graphs has to be checked against that type.

Tests should pin that each chart is found by its object name on its own tab, is a `graphs::Chart`, and sits at 8,8 with the expected size. They should also check that the time chart has a date-time bottom axis and the length chart a numeric one. Window tests covering drawing, legend check boxes, tips and JPEG export exercise the rest.